Dropping or checking a file to see whether it is a picture can hang the app. When the name does not say it is a picture, the check opens the file to read its first bytes, and a named pipe blocks that read indefinitely. A pipe, socket or device with a picture suffix is also taken for a picture. Only regular files should count as pictures, and anything else should never be opened. Separately, callers need to know whether a listed file is a picture a map can actually read, judged by its name or, without a suffix, by its bytes.

Today `isPictureFile` lowercases the suffix and returns true if it is an image type or one of `otherPictureFileTypes()`. Otherwise it opens the path with `QFile` in read-only mode and passes the first 1024 bytes to `looksLikePicture`. Nothing checks what kind of file it is. A folder, pipe, socket or device named `something.png` passes on its name alone. A pipe without such a suffix gets opened, and the open or the read waits for a writer that may never come. `RegularFile` already tells regular files from missing ones, folders and special ones through `kindOf`, and it has an `open` that refuses anything but a regular file. So the fix is to ask `kindOf` first and return false unless the answer is `Regular`, and to read the head only through `RegularFile::open`. I'll put that read in a small local helper that returns an empty array when the open is refused, so a file that changes between the check and the open still never blocks. An empty head should then fail every signature test, including the SVG text check, though I want to confirm that.

`looksLikePicture` mixes two groups of signatures. One is what a map takes: PNG, JPEG, GIF, TIFF, PDF, EPS and a bitmap with a plausible header size. The other is what it does not take: WebP, Photoshop, JPEG XL, JPEG 2000, SVG and the ISO family checks. I'll split the first group into `looksLikeReadablePicture`, and have `looksLikePicture` call it before testing the rest. Duplicating the signature list instead would let the two drift apart. The stale "Those a map takes" comment will be reworded to fit.

The new `isReadablePictureFile` answers whether a file listed among pictures is one a map will read. It starts with the same regular-file gate. A file with a suffix is judged by `isImageFileType(suffix)` alone, passing the suffix as `isImageFile` does, so `photo.webp` is not readable and its bytes are not consulted. Only a suffixless file falls back to `looksLikeReadablePicture` on its head, which matches how reading by bytes would treat it. The header gets a line for each function, and for `isPictureFile` it should say that a special file is never opened whatever its name. The drag code, which now works out its contents once on entry, probably relies on this, and its callers still need a look.

Tests should cover these cases:
- A pipe named `x.png` and a suffixless pipe are both refused, and a `FifoWatch` sees no readers.
- A folder with a picture suffix is refused.
- A suffixless regular file with PNG bytes counts as both a picture and readable.
- A suffixless file with WebP bytes counts as a picture but not as readable.
- A `.webp` file is not readable.